Starting the program is slower than it needs to be, because the platform object sets up a high-resolution printer as soon as it is built. That loads the whole print system, even though most sessions never print or open page set-up. The printer should be made only when printing or the printer dialog first needs it. Everything that works today must keep working: the printer dialog, choosing a PDF file when no printer exists, and the report of where a PDF went after printing.

Right now the QtPlatform constructor builds printer_ as a QPrinter in HighResolution mode through its member initializer. Creating a QPrinter pulls in the print system, so every start pays that cost before any window shows. Afterwards every user reaches into printer_ directly: ShowPrinterDialog hands printer_.get() to QPrintDialog, PrepareOutput reads printer_->outputFileName() as the suggested path, and ReportPrinted checks the output format and file name.

I'll drop the member initializer and have Printer() make the printer the first time it is asked for, with the same HighResolution mode. Every path that genuinely needs a printer then goes through Printer() and not through printer_: the dialog gets &Printer(), and PrepareOutput reads Printer().outputFileName(). I could keep constructing it eagerly and only defer its settings, but the expensive part is the construction itself, so a lazy unique_ptr is the simplest fix. ReportPrinted is different. It only reports on a printout that may have happened, so calling Printer() there would create a printer for nothing. I'll guard it with a null check on printer_ and skip the report when no printer exists. The header comment on printer_ should say it is made at the first print or page set-up.

For tests I'll add a HasPrinter() accessor in the header. A test should check that a freshly built platform has no printer, that calling Printer() creates one, and that ReportPrinted on a fresh platform shows no message and does not create the printer.